When the effect starts, the screen it shows should be the desktop exactly as it was, with no visible jump. Today the screen is captured only when the textures are made. By then a shown effect window may already cover the desktop, and where the desktop is composed, that capture can read the effect window itself instead of the desktop. Until the first frame is drawn, the window shows nothing useful. With several monitors this should hold on each monitor separately. The start should look seamless: desktop, then the effect, with nothing in between.

Right now `CaptureScreenTexture` does the copying and the uploading in one step. With one view it calls `CopyScreenPixels` straight into `UploadScreenTexture`. With more views it copies each `MonitorView`'s `capture` rectangle into `AddMonitorTexture`. That happens whenever the textures are built, which is after a window may already be on screen. With composition, a shown window is drawn from its own surface, so a later read of the screen returns our window and not the desktop. The window also has nothing to paint before the first frame.

I am splitting the work in two. A new `KeepScreenCopy` runs while nothing of ours covers the screen. It clears `Effect.screenCopy` and fills it through `KeepPixels`: the whole screen when there are fewer than two views, otherwise one copy per view. Views are now plain `ScreenRect`s, because each monitor gets its own window. `CaptureScreenTexture` then only uploads from the kept copy. With one monitor it uploads the front entry, and does nothing if the copy is empty. With more, it makes one texture per kept copy, in view order. I could keep capturing late and just delay showing the windows, but they would still be blank until the first frame. Keeping the pixels lets them serve as both the texture source and the interim paint.

`PaintScreenCopy` finds the calling window's index in `Effect.monitorWindows`. With a single window that list is probably empty, so the index stays 0 and the first copy is used. It returns false when the index is past the end of the copy, which is also the case once the copy is released. `PaintPixels` draws with `SetDIBitsToDevice` from a 32-bit, bottom-up DIB with a positive height, drawn one to one. This relies on the copy holding rows bottom-up, which needs a look in the copy code. `ReleaseScreenCopy` swaps the vector with an empty one so the memory is actually freed, not merely cleared.

Other code has to follow. The window procedure should call `PaintScreenCopy` on paint, and release the copy after the first frame. Window creation must call `KeepScreenCopy` before any window is shown. The index order must match across views, `monitorWindows` and `MonitorTextures`. Tests should pin down three things: the copy count equals the view count (or one), a second `KeepScreenCopy` does not append to the old copy, and painting fails after release.